When a tar archive holds several entries with the same problem, mediacheck reports each one as its own finding. Three symbolic links give three TAR_LINK_IGNORED lines that repeat the same explanation, and a short SD card gives one SPACE_SHORT per block size. The report gets long and the real problems are hard to spot. I want one finding per code and file. It should give a count and list the entries or block sizes it covers, state the shared explanation once, and keep every individual message. The JSON output needs the same information as `count`, `covers`, `covers_kind` and `messages`.

Today each check calls `add` on the findings list, and every call becomes its own finding. The archive checks build their text as one flat string: `"entry '" + path + "': "` followed by the explanation. `reportHeaderForms`, `reportEntries`, `reportMissingFile`, `compareTarTree` and `reportFolderSizes` all do this. Once a message is built, nothing remembers which part names the entry and which part is the explanation that several entries share. To merge findings, that split has to be kept at the point where the message is made.

So I am replacing the flat string prefix with a `Subject` built by `entrySubject(path)`. A check still appends its explanation with `+`, so the call sites change very little, but grouping can now read off the subject ("y", "FRA/l2") without taking the text apart. I could recover the entry name by matching the `entry '...': ` prefix with a pattern instead. That breaks as soon as a path contains a quote or a colon, and block sizes have no such prefix at all, so I prefer the structured subject. The same idea probably carries over to the space check, whose covers are block sizes rather than entries. That is why the JSON needs `covers_kind` next to `covers`.

The grouping itself, `groupFindings`, merges findings that share path, code and severity, and keeps everything else apart. A `PoiInfBad` warning and a `PoiInfBad` error on the same file must stay two findings, and the same code in two archives stays two. The output order needs to be fixed so text and JSON are stable: by path, errors before warnings, then by code. One edge case matters. If the same entry is reported twice under one code, the count is 2 but the covers list has "y" only once, and since the text is the same the message reads "1 entry 'y': pax". A single finding with one subject keeps its plain text, "entry 'z': case", with no number in front.

For the merged message there are two cases. If every member has the same explanation, the message lists the subjects once, as in "3 entries 'FRA/l1', 'FRA/l2', 'FRA/l3': symbolic link: …". If the explanations differ, as with hard links to different targets, the message starts with the first member's full text and then adds "N more of CODE in this file, about …" with every covered entry named. For block sizes the phrase is "on cards of 512-, 4096-, … and 32768-byte blocks". The individual texts stay in `messages`, so no detail is lost. The text renderer shows the count as "CODE (3x): ".

The test file needs the findings header to call `add`, `entrySubject` and `groupFindings` directly. The error count in the JSON must still equal `r.errors()` after grouping, and the check's exit status must stay 1 for this medium.

The tests should cover two things. The first is an end-to-end medium with three symlinks, two hard links and a 4000-byte card. It should check that no code and path pair appears twice, check the exact count, covers and message for links, and check the count, covers and block-size phrase for space. It should check the first-then-others form for hard links. In the JSON it should check that every finding carries `count`, `covers` and `messages`, with between one and `count` messages. The second is a unit test of the grouping on hand-made findings. It should pin the ordering, the split by severity and file, and how a duplicate subject is counted.